When the database connection is gone or the database is not connected, the importer treats the failure like any single-row error. It then goes on trying every further row, and each one fails the same way. These failures should stop the import run instead of being logged row by row.

IBTransaction::CheckDatabase throws a plain DbError when the database has gone away, and so does StartTransaction when db_ is not connected. Nothing in those errors tells the caller that the failure is not about one statement. So the posting loop probably catches them as row failures and keeps going, and every later row hits the same dead connection. DbError is gaining a Reach, Statement or Database, and a two-argument constructor that takes it. Here I use that constructor and pass Reach::Database at both throw sites. I leave the "transaction is already active" error alone, since it is a usage error on one call.

Marking the error where it is raised is cleaner than making callers match message text. The stored-procedure "not found" error and the SQL log write failures need the same marking. ReachesDatabase should say yes for these errors. A test should check that a transaction on a disconnected database throws with Scope equal to Database.